Editing a client through the maintenance screen sends more statements to the database than the work needs. Going to a client by its code reads the record several times, and posting an edit sends its commit as a separate step after the update. On a networked database each extra round trip slows the screen. A move should read the client once. An edit should cost only the re-read under the lock, the representative and terms lookups, and the update, which commits the change and frees the client straight away for other stations.

Right now GoToCode first checks the code with the search_ cursor, then LocateCode runs FindKey on the edited table, and the scroll notification runs AfterScroll. Outside a transaction, AfterScroll calls table_->Refresh() so that other stations' changes show. That makes three reads for one move, and only the second is needed: the first only checks the code on another cursor, and the refresh rereads the record that was just fetched. On the edit side, the engine posts and then CommitOrRollback calls Db().Commit() as its own statement. The post is the transaction's only write, so that commit could ride on the update itself.

My plan has two parts. GoToCode will let LocateCode search the edited cursor directly, which still leaves the cursor where it was when the code is not found. LocateCode will set a justRead_ flag around the scroll notification so AfterScroll skips its refresh. For the post, Table gets a PostAndCommit that commits along with the write: PostEdit and PostInsert learn that the transaction ends with them, so an insert pushes no undo entry and takes no lock. The data source is told through SetPostCommits that posts commit. CommitOrRollback then returns early when no transaction is left. This keeps the commit inside the table layer instead of adding another special case to the engine.

Edge cases: a failed post such as a key violation must leave the transaction open so its rollback still undoes earlier writes, and that belongs in a lower-level test. The client test needs two passes, because the first pass prepares the statements. On the second pass the move should count 1 statement and the edit 4. After the post there should be no transaction, the state should be Browse, the stored contact should be the new one, and another session should be able to edit BOWEN at once.